When a user presses STOP during an engine match or an engines tournament, the run does not end. Only the worker's own engine is stopped, while the engines the match plays with keep going. STOP should end such runs promptly and return the worker to idle, the same way it does for an ordinary search.

Today TEngineWorker::RequestStop sets runStop_ and calls engine_.Stop(), and that is all it does. A match or tournament plays with engines of its own, so neither of those touches it. The existing test only passes because it calls t.RequestStop() by hand before worker.RequestStop(). Making the worker know about tournaments would couple it to the match code. Instead I let a run register a callback that every stop request invokes. The callback is set after Start, and the worker clears it when the run ends, right before kind_ goes back to none and idle_ is set. That way a stale hook cannot point at a finished tournament.

A mutex guards the hook because RequestStop comes from the UI thread while the run thread clears the hook. Holding the lock while the hook runs means the clearing waits until any call in progress finishes. The hook must therefore not call back into SetStopHook. The header needs the mutex include, and the doc comment should say when to set the hook. The tournament test should set the hook and call only worker.RequestStop(), as STOP does. It should then expect the worker to go idle, the result to be empty and no rounds to have been played.